The benchmark for moving a WorkPad row among 10,000 rows gives a single time, and there is nothing to hold it against. We cannot tell how much of that time is the store's own cost and how much is simply SQLite doing the renumbering. We need a baseline: the same move on the same data, done by the bare engine with the store's settings, and reported next to the existing number. The two also need to be measured so that a passing slowdown of the machine hits both equally, or the comparison is not worth much.

Today BM_MoveWorkPadItem10000 moves a row through the store on a 10,000-row WorkPad built by TWorkPadFixture and reports milliseconds over five repetitions. Nothing in the file says what the floor is. A move renumbers every row between the old place and the new one. I want to know whether the store adds much on top of the two UPDATE statements it issues, or whether nearly all of the time is the engine.

To get a fair baseline, the data has to be exactly what the store writes. So I build it with the same fixture and record the first row's UniqueID from WorkPadItems(). I take the file name from store->database(), close the store, and reopen the file with sqlite3_open_v2. Building a schema by hand in the benchmark would risk drifting from the real one: different indexes, different page layout. The connection then needs the store's settings, which I give as journal_mode WAL, synchronous NORMAL and a 32 MB page cache (cache_size -32768). Checkpoints are left to the engine's defaults. I should still check that these pragmas really match what SQLiteDatabase sets, because otherwise the baseline measures a different configuration.

The move itself copies the store's statements inside one transaction. The first is a range UPDATE marked NOT INDEXED that shifts RecordOrder down by one for rows in (1, last], or up by one for rows in [1, last). The second sets the moved row to last or to 1 by UniqueID. I run it all as one sqlite3_exec batch, so there is no prepared-statement caching and no Qt layer. The string is rebuilt on each iteration with QString::arg, which is a small cost next to renumbering 10,000 rows. Iterations alternate down and back, so the table returns to where it started after every two runs, just as the store benchmark does.

The wrapper is a function-local static so that building the data happens once and is not timed. That also means the file stays open until the program exits, so the destructor has to call sqlite3_close_v2. TWorkPadFixture is a member and is built first, so its temporary directory outlives the connection, because members are destroyed in reverse order. Copying is deleted because the object owns a raw handle. Any SQLite error is a qFatal, since a benchmark that keeps going after a failed statement would report a meaningless number. The code needs sqlite3.h, and the build must link SQLite directly if it does not already, which still needs a look.

Then there is noise. Two benchmarks run one after the other can each land in a different slow spell of the machine. Google Benchmark's random interleaving shuffles the repetitions across benchmarks, so I turn it on by default in main. I do this by inserting the flag right after argv[0] into a copied argument vector, ending with a null entry, and passing a separate count. A flag given by the user comes later in the list, so it is parsed later and wins. The copy also keeps from writing into the real argv. The header comment should say the baseline now exists, and I register the new benchmark next to the existing one with the same unit and repetition settings.

To check it, I need the bare benchmark to run without qFatal. After an even number of iterations the rows' order should be back where it started. The bare time should sit at or below the store's. Passing --benchmark_enable_random_interleaving=false should turn the shuffling off.